After a report run, or after validating an expression in the designer, the designer's own handling of a long statement is lost. Later slow queries no longer bring up the waiting window with its Cancel. The designer's behaviour should come back once the run ends.

Today StatementTurns sets a wait turn in its constructor that just lets events run, so a run's Cancel can stop a statement. Its destructor then sets the turn to an empty function. That is wrong as soon as the designer installs its own turn, one that shows a waiting window with Cancel. Any run or validation wipes that turn out for good. I will have the constructor read the current turn through statementcancel::waitTurnNow() and keep it in a member, then hand that same turn back in the destructor. Save-and-restore also copes with nesting and with no turn installed at all, because an empty function is simply put back. I keep copying and assignment deleted so the saved turn is put back exactly once.

The test to add is the expression builder's Validate over a query that never finishes, with the designer's wait turn installed. It should check that the waiting window appears, that Cancel ends the statement quickly and leaves the dataset closed with the "Cancelled" text, and that statementcancel::workStopped() is false once things settle. It should also check that a later quick Validate still works. Whether the turn the designer sees during the first Validate depends on this class still needs a look.